Binding and planning a query currently opens a live table reader for every table named in FROM, and the plan the planner returns is already the executable operator tree. As a result, merely binding or explaining a query touches table data. The binder tests also need a full reader-backed name source just to check columns and plans. I want binding and planning to depend only on table definitions, EXPLAIN to be printable from the plan alone, and tables to be opened only when a statement is actually prepared for execution. EXPLAIN output and statement behaviour should stay the same.

Today the statement's `DatabaseNames` implements `sql::NameSource::openTable`, returning a `TableReader` from `Database::openTable`. `QueryBinder::bindNamed` opens that reader only to learn the table's name and columns, then moves the reader into the `LogicalFrom`. `sql::planQuery` returns a `RowSourcePtr`. The statement keeps that pointer as `plan_` and uses it for everything: `sql::explainPlan` for `plan()`, `sql::readsAnIndex`, `sql::operatorWarnings`, and `open` with an `EvalContext root_` built in `start()` around the parameters. Because these concerns are fused, a reader exists from the moment of binding and the logical plan is the runtime tree.

My plan is to split the work into two phases. The name source will answer with a shared `TableSchema`, and the binder will read `table->name` and `table->columns` from it. The planner will produce plan nodes that carry schemas rather than readers, and explaining will work from those nodes, so the explain header moves under the plan directory. A separate builder will walk the nodes and call a table source's `openTable(schema)` to create readers for scans, seeks, index-order scans, index ends and index joins. For the index-end fallback, the aggregate-over-scan must own the same reader that the index end reads. The built result becomes an operator tree that knows how to explain itself, report whether it reads an index, gather warnings and open with a parameter vector. The statement then stops holding its own `EvalContext`.

I could have kept `openTable` on `NameSource` and added a schema accessor alongside it. That would still let the binder open readers, though, and would leave test fixtures implementing both methods. A shared base, used here as `DatabaseTables`, that provides table lookup and reader opening for a `Database` lets `DatabaseNames` inherit its constructor and override only `savedQuery`, reaching the database through `database()`. The same base also serves as the `TableSource` passed to the builder, so `names_` can be handed straight to it. `plan_` becomes an `std::optional` because the tree is built in the constructor body, after `describeColumns` and with `names_` already constructed. `names_` is declared before `plan_`, and it probably has to outlive the readers the tree holds.

Other things need checking. Subquery expressions apparently no longer carry a plan after binding, since the binder test drops its `in->plan` check. The builder probably has to plan and build those subqueries too, and parameters must still reach them through the tree's `open`. `start()` still checks the parameter count before opening. `takeWarnings` keeps its deduplication against `warned_`, now fed from the tree's warnings. Saved queries go through `checkRunnable` exactly as before.

Tests should confirm that the planning cases produce the same EXPLAIN text straight from `planQuery` without opening any reader. Binding should work against a `DatabaseTables` over a shared fixture database. A prepared statement's `plan()` and `readsAnIndex()` should agree with the planner. MIN/MAX through an index end, with its fallback, and parameterised subqueries should still return the same rows.